vfon-export can write CSV files and an HDF5 file, but it cannot produce a quick station-health overview. From the .fon inputs I want one CSV line per frame and channel giving points, mean rate, peak centre and the integral-spectrum slope, so that drift across many files can be spotted. This should be selectable on the command line with --trend.

Today ExportOptions holds csvDir and hdf5Out, and AnyCommand reports a command whenever either is set. Both are probably served by one shared walk over the records. The trend output needs its own string, trendOut, and AnyCommand must count it too. Otherwise a run with only --trend would look as if no command had been given. I don't want to send trend through the shared walk: it only reads .fon inputs and computes per-frame figures. So I'm adding a separate predicate, AnyWalkCommand, that is true only for csvDir or hdf5Out. The driver can then skip the walk when --trend is the only request. The alternative is to make AnyCommand imply the walk, but that would read every record for nothing.

The option and its help text live in AddOptions. The driver still needs a look to call the trend writer and gate the walk on AnyWalkCommand. Tests should pin down three cases. With --trend alone, AnyCommand is true and AnyWalkCommand is false. When --trend is combined with --csv, both are true. When no command is given, both are false.